The tool always works in the folder it was started from: its working folders, file dialogs and relative names (including the FILE given to --run) all come from there. A desktop menu entry cannot name the user's folders, so starting from the menu scatters those folders wherever the launcher happens to sit. I want `--folder DIR` to start the tool as if it had been started in DIR, creating DIR when it is missing. A bare `--folder` should mean a "VRK Split & Merge" folder inside the user's documents. A folder that cannot be made must be reported clearly, with nothing left behind.

Today ParseToolArguments knows --run FILE, --trace, --help and --version. Anything else is a usage error, and the window opens when --run is absent. Everything after that takes the start folder from the process's current folder. The simplest way to honour a chosen folder is to make that folder current before start-up runs, rather than passing a folder through the session. Then the working folders, the dialogs, relative script names and the FILE of --run all follow without touching start-up. So ToolArguments gets a start-folder choice: the current folder, a given folder, or the documents folder. A separate step enters that folder before the window or the headless run begins. The window path also needs ShowStartFailure, because a menu launch has no console to read an error in.

Parsing has sharp edges that the tests must pin down. A desktop entry ends with a bare `--folder`, so DIR has to be optional. It is omitted when `--folder` comes last or is followed by something starting with '-'. A name that really begins with a dash can still be given in the attached form, `--folder=-odd name`. Giving the option twice is an error, including `--folder --folder`. An empty name, whether `--folder ""` or `--folder=`, is an error, and so is a stray word after the folder. In the existing MistakesAreUsageErrors test the failure message streams only `arguments.front()`. Several of the new cases start with the same "--folder", so I change it to print the whole vector.

For the headless tests, FilesIn looks at one folder only. I need a recursive listing, EverythingBelow, that gives paths relative to a folder and sorted. It lets me assert the whole tree: `--folder "new/VRK Split & Merge"` creates the nested folders plus VrkKeep (with sat_position.txt), VrkResult and VrkWork. Nothing else appears at the top. A missing job.txt is then looked up inside the new folder, giving exit 1 and the usual load error. A second run puts --folder after --run with --trace. It should load the script from the chosen folder, write out.txt and the split piece there, and produce a re-merge script that names pieces under the chosen folder's VrkResult.

Failures should exit with status 2, like a usage error, since nothing has started yet. There should be a message on stderr naming the folder and nothing on stdout. The cases are a file in the way, a folder under a file, and a 300-character last component that no file system accepts. That last one is under "made/above/", so the test also proves that parent folders created on the way are removed again. Each case runs both as a headless run and as a bare window start with the attached form. The window case should fail before any display is needed.

I also want a read-only parent case whose message carries strerror(EACCES). Running as an administrator may ignore permissions, so I probe by creating a folder first and skip the test if that works. I restore write permission before any assertion so the fixture can clean up.

The bare `--folder` path on POSIX reads the environment, so the test needs a scoped setter for HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. It uses setenv and unsetenv, so that test is compiled only outside Windows. Three desktops cover the fallbacks. With no Documents folder the tool starts in its folder inside the home folder itself. With Documents present it starts there. With a user-dirs.dirs naming "$HOME/Dokumente", that folder is used and created even though Documents exists. The parsing of user-dirs.dirs itself has its own unit tests elsewhere. The usage text needs updating too.